Several functions return a local result object that is declared const: the removal helpers in this file, and the d3d9 override builder elsewhere. A const local cannot be moved when it is returned, so it is copied instead. The returned values should be moved. Other checks can then flag real problems without this noise.

In remove_below and clean_game_folder I hold each nested call's outcome in a const RemoveResult r. I test r.ok and return r early on failure. RemoveResult probably carries the failing path along with the error, since failure(path, ...) builds one. These functions have several return statements that yield different objects, so the compiler probably cannot construct r in place. The fallback on return is an implicit move, but that cannot bind to a const object, so every early return copies. with_native_d3d9 has the same shape: it returns `native` directly when the overrides are blank, and that return copies too.

The fix is to drop const from those locals and change nothing else. Wrapping the return in std::move would not work on a const object, and it would hide the point. Nothing writes to these variables after they are initialised: r is only tested through r.ok and returned, and native is only returned or appended. So behaviour stays the same. Existing tests of removal failures and of override merging should pass unchanged. It is worth a quick search for other const locals that are returned the same way.